The test harness that drives the setup editor can open menus, send commands and keys, and read probe records, but it cannot reach the editor's Edit-menu dialogs (bar title, page starts, start/end, timed starts). It also cannot click a slot or title to select it and open its dialog. It cannot hand extra environment variables to the editor and the programs it launches, and it cannot say where their probe log lives. Tests for those dialogs need all of this. Without it, that part of the editor stays untested.

Today the session starts the editor with a fixed environment: the probe log path, the probe options and the menu probe answer path. Nothing a test chooses can be added. Input is limited to Command and Key, where Key sends WM_KEYDOWN to the focused control. The cmd namespace has ids for file, cut/copy/paste/delete and positioning, but none for the Edit menu's dialogs.

I'll add the dialog command ids as constants beside the others, at 206, 207, 209 and 210. For the environment I'll keep a map on the session, filled by SetEnvironment before Start. Start copies that map in first and then sets its own probe variables, so its own values win on a clash. That keeps the probe wiring reliable even if a test sets the same name.

Click takes a slot 1..24 or a title (91 or 92) and maps it to the control id. Titles are kTitleBarId plus element minus 90, slots are kSlotId plus element. It sends a button down and up at a small offset, each through SendMessageTimeout so a modal dialog opening can't hang the test. Values outside those ranges aren't guarded, so callers must pass valid ones. ProbeLogPath exposes the log path so a test can check what the editor's children wrote. The file-dialog helper in the edit tests moves into a shared dialog driver so the new dialog tests can reuse it. Tests should check that a click selects the element and opens the right dialog, and that a custom variable reaches a started program.